If a file is created locally while the engine is stopped, inside a folder that another device renames on the server in the meantime, the file never reaches the server after restart. The local folder takes the new name, but the offline file is left behind. The file should upload into the renamed folder so both sides converge.

On restart the engine probably queues an up task for the new file S/f.txt. It also pulls the server-side rename of S to T. DownSyncRenameFolderOp::Success_SyncOperation moves the folder on disk and rewrites the stored file paths through SyncFileDataManager::ReplacePathPrefix. Nothing tells the upload side, though. Any up task already queued still points at the old path, so it likely fails or gets dropped because nothing exists there anymore. I want the rename op to ask the up task manager to repath its pending tasks from the old folder to the new one. Like the other hooks, this goes through SyncEngineLinks. SyncLogic installs a repathUpTasks link that forwards to a RepathUnder on the up task manager, and the inert link set gets a no-op version so teardown stays harmless. The call only happens when the path really changes.

RepathUnder itself still needs to be written. It should match on a whole path segment, not a bare string prefix, so that S does not match S2. The end-to-end test should cover this scenario. It creates S with old.txt, lets it settle, and stops the engine. It then writes S/f.txt and renames S to T on the server before running the workflow again. It expects a server tree of T/, T/f.txt and T/old.txt, and the file at its new local path.